The result window's 更新 (update) button does not work yet. It only shows a notice that the feature is not available. For a race that is not yet final, pressing it should fetch the newest quick results for that race from the data service and import them. If the race is the one loaded on the race card, the card should also take up that day's changes, such as a new start time. When the data service cannot be reached, the user should see the error code.

Today KoushinBtn only shows a "not yet available" message, so the result window cannot refresh a race that is still running. The result button already has most of the pattern I need. It checks the realtime specs, sets Import.ImportSpecList and the resize guard, and opens the import window. It also reads the race record's data kind inline through FindRaceRecord and ReadFileBytes. I'll move that read into a StoredRaceDataKind helper so it can be reused instead of copied.

The fetch itself needs the JVLink control, and if there is none it returns kLinkErrNotInitialised. It first opens 0B12 realtime for the race date taken from the key. This is only a probe: on a nonzero return I pass the code back without opening any window. On success I close the link and set the spec list to 0B300B110B12 with the full race key. Then I raise the resize guard, show the import window, update the active window, and apply race-day changes. The changes are applied only when the key is not empty and equals Card.RaceKey, so refreshing some other race leaves the card alone. The result window reaches this through hooks, which keeps the import code out of the UI layer.

The test should pin down several things. A failed open returns -1 and opens no window. Fetching another race leaves the card's start time at １５４０. Fetching the card's own race takes the imported １６００. The log shows three open calls but only two closes. The guard is set, and a null control gives the not-initialised code.